When every part given to zipParts is skipped, the function still closes the archive and returns whatever the buffer holds. The hostile-input tests need each zip they build to be a real archive. An empty or unwritable result should come back as an empty string and leak nothing.

Today zipParts keeps the buffer source alive and adds each part stored, not deflated. It skips a part whenever zip_source_buffer returns null. It then calls zip_close, and if that succeeds and the buffer opens, it reads the buffer out. Only a failed close or failed open leads to zip_discard. The problem is that libzip writes nothing at all for an archive with no entries, so zip_close can succeed and the caller gets back an empty byte string without any signal. When zip_close fails, the archive is discarded. When the open fails after a good close, it is discarded too.

I want to count the parts that actually got in. If none did, or if zip_close fails, I discard the archive, free the buffer and return the empty string straight away. Only after that do I try to open and read. That keeps "no entries" and "close failed" on one clear path and leaves the read loop as it is. A test should feed parts that all fail to add and expect an empty result. It should also check that a normal set of parts still round-trips.